Document::Parse accepts JSON that RFC 8259 does not allow. Invalid UTF-8 inside strings or keys is stored unchanged. Numbers such as "069", "-01", "1.", "1e" or "-.5" are also accepted. Parse should reject these with an error that gives the offset, so only valid JSON reaches the readers.

Today Document::Parse does the whole check itself. It skips leading white space, reports empty input, and runs pduJsonScan to find control bytes and escaped NULs. Then it calls cJSON_ParseWithLengthOpts, rejects anything after the value, rejects duplicate keys and attaches the number literals. cJSON copies bytes at or above 0x80 as they come and is lenient about numbers, and neither check catches this. I am adding UTF-8 validation (no overlong forms, no surrogates, nothing above U+10FFFF) and a number-grammar check to the scanner. I record the first offset of each failure the way badControl is recorded.

The sequence is long enough to belong in one shared pduJsonParseStrict, so Parse shrinks to a call into it. The local isSpace helper goes away with it. The header comment has to state the stricter contract. Tests need to cover a bad byte in a value and in a key, truncated and overlong sequences, a surrogate, a code point above U+10FFFF, each malformed number form, valid multibyte text and valid numbers, and number-like text inside a string, which must still be accepted.